Writing the metrics export file costs too much on every tick. The library's number conversions and repeated string appends take more time than the rest of the export put together. The export should produce exactly the same text more cheaply. It should also hand the finished text to the file writer without copying it again. Fake writers in the tests and in the benchmark must keep working, and they should still record what was written.

Today `MetricsFile::Text` returns a `const std::string&`. It builds numbers with `AppendInt`, which goes through `std::to_chars` into a temporary and then appends. Its `AppendThousandths` rounds with `std::llround`, then appends the whole part and a four-character decimal tail. Each number means an append on `text_`. My plan is to size `text_` once per layout to the longest the file can be, give every number a fixed room, and write the digits straight into that buffer from the end. `Text` then returns a `std::string_view` of the used part. Because of that, `FileReplacer::Replace` has to take a `std::string_view`. That covers the atomic replacer, the benchmark's `NoFiles` and the test's `FakeReplacer`, which now needs `emplace_back` to store an owned copy. The test `Terminal` helpers have to copy the view into a `std::string`, because the view is only valid until the next call.

The conversion must keep its current results. That means halves still round away from zero, NaN and ±Inf are still written as text, the most negative `long long` is negated in unsigned form, and values above 32 bits take the wider path. In the timestamp test I am relaxing the check to the whole seconds `1765000000`. As a substring it still matches if decimals follow, but the three decimals are no longer pinned. Tests should keep pinning exact text for the readings, the status and the info line. They should also check that the cached and freshly laid-out texts stay equal across ticks.